When a refused line is quoted in a report, its control bytes are escaped but its backslashes are not. A line that holds the literal characters \x00 then reads the same as one that holds a real NUL. The quote should show the controller's bytes unambiguously.

Right now excerpt() walks the line one character at a time, keeping UTF-8 continuation bytes with their lead byte. For each character it calls platform::escapeControls with Tab::escaped, and it stops before the quote would pass kReportExcerptBytes, adding "..." when it cuts. escapeControls turns control bytes into backslash escapes such as \x01 or \t, but it passes a plain backslash through unchanged. So the escaping is one-way: a reader cannot tell an escape the function produced from text the controller sent. The fix is to make escapeControls double a backslash, but only when the caller asks for it. That means a new Backslash parameter, set to escaped from excerpt(). Its other callers probably rely on the current output, so they should keep the old behaviour.

An escaped backslash is two bytes. Since excerpt() checks the length of each escaped character as a whole, a cut can never fall between the two. The tests should check three things. First, backslashes mixed with NULs and with the literal text \x00. Second, a long run of backslashes: one "a" plus 99 escaped backslashes comes to 199 bytes, and the next pair would pass the limit, so the quote must end there with "...". Third, a cut that falls just before an escaped backslash.